Every tool window reaches the main window through a process-wide global pointer and reads and writes its public fields freely. That includes the session, the settings, the logon values, the language texts, and even the stored passwords and a script-failure flag. The coupling makes tool windows impossible to build or test without a live main window, and it leaves passwords readable from anywhere. Tool windows should receive only what they need when they are created. The passwords and language texts should be private to the main window. The script runner should report its outcome back to whoever opened it, not set a flag on the main window.

Today TfmMain is a grab-bag of public state. It exposes currPassAsZelk and currPassAsPorvik, a row of language strings (nizError, nizDone, nizStop, nizCommit and the rest), and pExecuteScriptNapaka. A global `fmMain` is set in the constructor and cleared in the destructor. TfmScript, for example, holds `m_main(*fmMain)` and `*fmMain->osOracle`. It reads connUser, connServer, currentScriptDir, currMoreInstall and isSlovene() from it, and on failure writes `pExecuteScriptNapaka = true`. The batch side creates the script window through createScriptWindow and then presumably looks at that flag afterwards. Every tool window is therefore tied to the single global instance.

I want to hand each tool window a value at construction: the session, the settings, the logon, the language texts, the hosted-installation state and the main menu entries. The main window builds this in a public `windowContext()`. The language strings move into a `quvo::LanguageTexts` member behind a `texts()` accessor, and setLanguageTexts and the window title read from `m_texts`. mainString and p_verzijaPLSQL stay public. The passwords (connPassword, connPasswordUtil) go into a private `quvo::LogonPasswords m_passwords`, with the hosted-installation passwords beside it. The logon adapter, MainWindowLogonHost, still needs them, so it becomes a friend rather than leaving them public. With no remaining readers, the `fmMain` global and its extern declaration go away and the destructor becomes defaulted.

pExecuteScriptNapaka is replaced by a result travelling with the window. TfmScript sets `m_result.failed` and emits `closed` with a ScriptRunResult. The batch services gain a `runScript` that creates the window from the context, fills its file page, sets automatic mode, waits modally and returns the result captured from that signal. This is cleaner than keeping a createScriptWindow hook and reading a shared flag. One thing to watch is that the lambda captures `result` by reference. That holds only because showModalAndWait blocks until the window closes, and I should confirm that it does.

applyConnectPassword moves from private to public because the batch dispatcher needs it. It gains a ServerParameter argument that defaults to Take, and that argument is also passed into applyPasswordRules. With Take it still overwrites connServer. Otherwise the server is left alone, which a CONNECT variant that must keep the current server can use. Existing calls keep today's behaviour through the default.

Other files need adjusting too. Every tool window constructor that used fmMain now takes a WindowContext. Any code reading the old niz fields or pExecuteScriptNapaka must be found and moved over, and call sites of createScriptWindow must switch to runScript. Tests should pin down three things. applyConnectPassword should update connServer only with Take. A failing script run should return `failed` through runScript. And a TfmScript built from a hand-made WindowContext should show the Slovene title or the user@server title without any main window existing.